The core model class is named FormModel, as though it were a form, yet the batch tool, the row workers, the result writer and the Qt panels all use it as the calculator's state and logic. The name misleads readers. It should be renamed across the project so it says what the class is, with no change in behaviour.

In this file, FormModel::Calculate wraps Dispatcher(*this).Run() in a try/catch and stores the result in lastCalcStatus_. The Dispatcher constructor takes a FormModel& and keeps it as m_. The name no longer fits how the class is used. RunBatchTool builds one with no window at all, RowWorker copies one per worker, and FieldsOf makes a throwaway one just to learn field kinds. It is the calculator model, not a form. I am doing a pure rename. A typedef or alias would leave both names alive and keep the confusion, so I am not using one.

The rename has to land everywhere at once. That means the header and its include path, every forward declaration such as those in Dispatcher.h and ResultPanel.h, the nested-type uses like WindowBoxes, and every panel constructor and member reference. Any file I miss will fail to compile, so the build itself catches leftovers. The bodies stay the same. The existing tests should pass unchanged apart from the renamed type, which shows the behaviour did not change.